The window can only read points one at a time. Users want to find every mark like one they click, or trace a curve, in a single action. A search over a large picture can take a while, so they need to see that it is running and be able to cancel it, just as they can with a slow picture load. They also need a way to choose how densely a traced curve is sampled. The choices are a fixed distance in picture pixels along the curve, every multiple of a step in data X, or a number of points per decade on a logarithmic X axis. Cancelling that choice must leave everything unchanged.

Today the Qt side of UserDialogs has one progress dialog. Its constructor builds the label straight from Texts::LendoImagem and takes only a parent, and showLoadProgress is the single way to get one. The dialog already does the right things: it shows the Pontiva title, is application-modal, runs on a 0 to 1000 range and has a Cancelar button. The new extraction work needs the same behaviour with a different label. I would rather not copy the class, so the constructor should take a Bilingual label and stay otherwise as it is. showLoadProgress then passes LendoImagem, and a new showSearchProgress passes ProcurandoPontos. Since the constructor now takes two arguments, I can drop its explicit marker.

The interface also needs a way to ask for a TraceStep, and it should give nothing back when the user cancels. std::optional fits that, and the interface comment already says so. I'll build the dialog on the stack the same way the other form dialogs seem to be built: a QFormLayout, then an OK/Cancel QDialogButtonBox wired to accept and reject. Two radio buttons pick between pixel spacing and X steps. Each sits as a row label beside its own QDoubleSpinBox, so the choice and its value read together. The points-per-decade QSpinBox gets a plain text label. I leave that one unpaired with a radio button because it refines the X mode on a log axis rather than being a third mode. The radio whose mode matches current.alongX starts checked. Both spin boxes are filled from current whichever mode is active, so the value for the mode not in use is still there when the user switches.

The ranges need care. Spacing runs from 1 to 10000 with one decimal. xStep needs a tiny positive minimum, 1e-9, with nine decimals, because data units can be very small. Zero would mean an endless walk along X. perDecade runs from 1 to 1000. A current value outside these ranges gets clamped by the spin box, and that is acceptable. On accept I return all four fields, whichever mode was chosen, so nothing is lost.

Every UserDialogs implementation must gain the two overrides. The headless and scripted ones can return nullptr and current. The test double should count showSearchProgress calls and reuse its load progress, so cancelling can be scripted. It should also keep a queue of trace-step answers. Tests should pin down that a search shows progress, and that a nullopt answer leaves the step unchanged. The Qt dialog itself is hard to test without a person clicking through it, so I'll check it by hand.